Adding a large folder tree from a network share is slow when the disk keeps no birth time for its files. On such a disk each file has to be examined one at a time during the walk, so every file costs a round trip to the server. Renaming on the same kind of share already spreads its work over folders in parallel. Adding files should be just as quick. The two paths should also agree on when a disk counts as slow and on how many folders run at once, so that one improvement serves both.

Today RenameEngine::Overlapped runs its own worker pool. It starts up to kWorkers (16) threads, capped at the number of folders, and they pull folder indices from an atomic nextFolder. A shared stop flag halts them, and they report back through a condition_variable, a waitLock and a workersDone count. The calling thread waits with wait_for at the progress interval, polls p.ticker, and sets p.stopped and stop when the user cancels. It then joins every thread. A journal failure inside a worker also sets stop, and the single "if (stop) return false" covers both causes. The slow-disk probe compares the median of the first kProbeMoves move times against a local kSlowMove.

Adding files now needs the same thing. Folder by folder, it has to examine the files whose identity wants their size and time, each folder on a worker, while the main thread shows progress and listens for a stop. A second copy of this threading code would drift apart from the first. So I am moving the pool into a shared FolderWorkers header. Its function, EachFolderOnAWorker, takes a folder count, a per-folder work(f, stop) callback, a tick callback that returns false to stop, and the interval. It returns whether every folder ran. The slow threshold moves there too, as kSlowTrip, so both callers share one notion of a slow trip. I need to confirm it keeps the value kSlowMove had, so rename behaviour does not shift. I prefer this small function to a general thread pool class because both callers have the same shape: a fixed list of folders, one progress thread, and one cooperative stop flag.

In Overlapped the per-folder lambda keeps its body almost unchanged. It reads the folder, marks it unread if it cannot, and makes its moves in order, checking stop before each one. Only the outer fetch loop and the completion bookkeeping go away. The stop flag now belongs to the helper and reaches the work by reference, so a journal failure still sets it from inside a worker. The tick lambda updates p.at from k plus moved and polls the ticker. If the user cancels, it sets p.stopped and returns false.

The exit path needs care. Before, any stop, from the user or from the journal, led to returning false. Now I return false when the helper reports the run was not whole. The helper must therefore count a stop set from inside a worker, and not only a refusal from the tick. The old code also skipped polling once stop was set. The new tick polls whenever it is called, so I should check that the helper stops calling it after a stop. With zero folders the old code started no threads and never polled, and the helper should likewise return at once without ticking.

On the adding side, the batch keeps a list of unexamined files grouped by folder. The FileSystem gains ExamineFiles, which examines many names from one opening of the folder and is safe to call from several threads for different folders. That examination runs after the walk, through the same helper.

Tests should pin down the following for renames. A stop requested through progress in the middle of a stretch sets p.stopped, leaves the later steps unrun, and returns false. A journal write failure sets run.journalFailed and also returns false. Folders that cannot be read still have their moves made in order afterwards. The done and failed counts match the results, and slow-disk detection still classifies a share as before. For adding, the files on a disk without birth times should get their examined size and time, and a stop during examination should end the batch cleanly.